When the Redis server has no HEXPIRE, a field written with a lifetime gives that lifetime to the whole hash. Each write restarts it, so one busy field keeps stale fields in position_cache and tarnwisp_cache alive indefinitely. Each field should expire on its own deadline, even when nothing else is written.

Today, where the server lacks HEXPIRE, redis_hset_ex does HSET and then EXPIRE on the whole hash. Any write to any field therefore pushes back the deadline of every field. The cached positions and tarnwisp data can outlive their lifetime without limit, as long as something else in the same hash keeps being written. Setting EXPIRE only on the first write would not help, because the hash would then drop young fields along with old ones. So each field needs its own deadline. I keep it in a sorted set beside the hash, in the same cluster slot, scored by the server clock in milliseconds. One script writes the field and its deadline together and drops fields already due. The hash itself never gets a TTL. Where HEXPIRE does exist, a ZREM clears any deadline an earlier write left behind.

A write only cleans up its own hash, and only when it happens. A hash that stops being written would keep its due fields, so I also need a sweep loop. At startup, init_redis spawns it beside redis_message_loop for the two caches that are written with a lifetime. The include of pool.hpp now comes from redis/client. Tests should pin down three things: the hash TTL stays -1; a later write to a different field removes a field that is already due; and with no writes, the sweep removes a field no earlier than its deadline, within about a second after it.